The test helpers for TIFF files do not work on Windows. Paths are stored in Windows-1251, but the helpers convert them to UTF-8 before handing them to libtiff and the C library. On Windows the narrow open calls do not read UTF-8, so test files with Cyrillic names cannot be opened or patched there. The tag-listing helper also depends on open_memstream, which the Windows C runtime lacks. I want these helpers to build and run on Windows with non-ASCII paths, with Linux behaving as it does now, so the suite can run on both platforms.

Right now, OpenNative converts the Windows-1251 path to UTF-8 and passes it to TIFFOpen. SetEntryValue does the same with std::fopen in "r+b" mode. That works on Linux, where the filesystem takes bytes and UTF-8 is the usual convention. On Windows the narrow entry points read the string in the process's ANSI code page, so a Cyrillic name converted to UTF-8 names the wrong file. The natural fix there is to use the system's wide form of the name. libtiff has TIFFOpenW and the C runtime has _wfopen. Both take a wchar_t string, which on Windows is UTF-16.

I already have a Cp1251ToUtf16 in the codec, since the console printer uses it. I only need to copy its char16_t result into a std::wstring, and I'll keep that in a small Wide helper. The mode string gets the same conversion, because _wfopen wants a wide mode too. I'll split the file into a _WIN32 branch and a POSIX branch. Each defines OpenNative plus a new OpenFile wrapper, and SetEntryValue calls OpenFile instead of building its own fopen call. The POSIX branch keeps the exact UTF-8 behaviour it has now.

CarriedTagListing has a separate problem. It prints directories into a memory stream from open_memstream, which is POSIX only. I could write a Windows-only memory sink, but std::tmpfile is standard and works on both platforms. TIFFPrintDirectory only needs a FILE*. After printing, I rewind the file, read it into a std::string in 4096-byte chunks, close it, and feed that string to the existing line filter. The filter itself stays the same. tmpfile can fail, for example when the temp directory is not writable. In that case I return "<no temporary file>", in the same style as the existing "<unreadable>" result, rather than writing through a null stream.

For testing, the existing cases that use these helpers with Cyrillic-named files are enough. They should pass on a Windows build and keep passing on Linux. The tag listing should come out the same as before on Linux, since only the way the text is buffered changes. Other Windows issues, such as console output and missing codecs, are handled in other files.